TrackImporter's playlist import and cover import each carry their own copy of the same sequence: take a store lifetime guard, expand the URLs for the library, give up if the store is gone, then run the mode-specific completion. The copies can drift apart, so they should share one walk and differ only in the final completion step.

Today importURLsAsync and importForCoversAsync are near-identical coroutines. Each takes a StoreLifetimeGuard from m_store, awaits expandForLibrary(urls), returns an empty QList<QUuid> if the guard is no longer alive, and then awaits a completion. The only difference is the completion: completePlaylistImport in one, completeCoverImport in the other. Any fix to the guard check or the expansion would have to be made twice.

I'll add a private coroutine, importIntoLibrary, that takes the URLs and a pointer-to-member completion with the signature both completions already share, a coroutine taking ExpandedImport and returning QList<QUuid>. The two public entry points become plain forwarders to it. A lambda or std::function would work too, but a member-function pointer fits the completions' identical signatures and keeps `this` binding explicit. The forwarders return the task directly rather than co_awaiting it, and the URL list is moved into importIntoLibrary, so the list lives in that coroutine's frame and can't dangle. Tests should confirm that both entry points still return the completion's IDs, and still return an empty list when the store dies during expansion.